When a run asks for input while the input dialog is still open from an earlier request, the dialog keeps showing the old prompt and text. OK then applies to the wrong variable. A new request should take over the open dialog, showing its own prompt, current value and kind. OK should set only the second variable and leave the first one untouched.

Today TEingabeF::WMShowInput makes the dialog non-modal and calls show(). If the dialog is already visible, show() does nothing useful. The prompt label, the text field and the kind of input stay as the first request left them. The second InputVar call has probably already stored its new target, but none of that reaches the screen. The user sees "Notiz" with "Hallo" while OK is going to answer a different variable, or worse, the old one. My fix is to check isVisible() first. If the dialog is up, I call FormShow() so the label, the text and the numeric or text handling get filled in again for the new request, then raise() so it comes to the front, and return without calling show() again. I don't close and reopen the dialog, because that would flicker and could fire the cancel path on the first request.

The test opens the dialog for a string variable holding "Hallo", then asks for a whole-number variable holding 5. It checks that BezLb reads "Anzahl" and the field shows "5". It then types 8 and clicks OK. It checks that the count becomes 8 and the string stays "Hallo", so the first request's value is not written by mistake.